The C++ sources and tests do not follow one layout. Namespaces and classes open their brace on the same line here, short `if` bodies sit on their own line there, and one-line function bodies appear next to braced ones. Some long lines run far past where others wrap. Reviews get noisy because every edit reflows nearby code differently. I want one consistent, tool-enforced style applied across the project, with no change in behaviour, so future changes only show real edits. The test helpers and the form-record tests must still build and pass unchanged.

Right now the layout varies from file to file and within files. In the project test helpers, `namespace projecttest {` and `class TempDir {` keep the brace on the opening line. The guard in the `TempDir` constructor puts its `throw` on a separate line, and so does the `std::system` check in its destructor. `DataFile` is a single line containing its whole body. The property table in the form-data code, the `FormRecordsTest` fixture and the `KeepFloatFlags` and `RecordWriter` classes mix the same styles. None of this is a bug, but there is no formatter configuration that everyone runs.

I will settle on one configuration and apply it everywhere, rather than fix files by hand. Hand edits would drift again on the next change. Only running the tool keeps the sources stable. The rules I am choosing are these. Namespace and class braces go on their own line. A short `if` with a single statement stays on one line when it fits. Free functions always get a braced multi-line body, even trivial ones such as `Is`, `IsAny`, `As`, `Int32`, `Trimmed`, `Header` and `DataFile`. Inline member functions inside a class body may stay on one line, as the constructor and destructor of `KeepFloatFlags` show. The column limit is somewhat shorter than the longest existing lines. Long stream chains, the `kProperties` entries, argument lists like `RecordWriter::Record`, and the `ASSERT_EQ` on `uncompress` get wrapped with continuation alignment. A brace initializer that no longer fits, such as the `texts` table in `FillDistinctState`, breaks to one pair per line.

The main risk is behaviour hiding inside formatting. I need to watch adjacent string literals with hex escapes. The test literal `"a\xA1\xF8" "b\r\n"` is split on purpose, because merging it would make `\xF8b` a single escape and change the bytes. The formatter keeps the two literals separate and only puts them on separate lines, which is harmless. I will still check every literal that gets reflowed this way, including the `CheckListBox` record in the skip test, to confirm that no token was joined. Trailing comments such as `// no check list` must stay attached to the right operand.

The UTF-8 text in the tests also needs a check: the Chinese project names, `℃`, the full-width colon, and the multi-line comment text with `\r\n`. The formatter measures width in display columns, counting wide characters such as the Chinese ones as two. Still, a wrap point may look odd, but the contents must come out byte-identical. I will compare the token streams before and after, not just trust the compiler.

Apart from the sources, the formatter configuration itself has to be committed at the project root so editors and CI pick it up. A check that fails on unformatted code would keep the sources from drifting again. Other files I have not opened yet will probably reflow in the same pass, and each one needs the same literal and comment review. Any code that must keep a hand layout needs format-off markers, but I do not expect any here.

For tests, nothing new is needed. The existing suite is the proof that behaviour did not change: `SavedFilesHaveTheDocumentedContainers` with its bare-LF scan and byte search, `FieldRestoredInMetresPerHourKeepsItsSiValue`, and `UnknownControlsTagsPropertiesAndKindsAreSkipped`, whose expected bytes sit in the reflowed literals. `Snapshot` and `FillDistinctState` must still produce identical output. If they all pass and a second formatter run produces no changes, the reformat is complete.